Today, when a module rejoins the bus, a hard reset of the emulated controller still leaves its volume member offline as missing. Members still off the bus also escape notice until the watch delay runs out. After a reset, members back on the bus should be volume members again. Those still off it should be reported missing straight away, as real firmware does on rediscovery.

The HardReset handler today reloads manufacturing pages 10 and 5 from NVRAM, clears the downloads in progress, and resets each module's session. It never looks at the RAID members. A disk put offline with reason missing stays that way even after its module is attached again. The bus watch also keeps the off-bus times it recorded before the reset, so a module still gone would only be reported once the delay counted from before the reset runs out. A real controller rediscovers its devices when it starts, so the reset is the right place to settle member state.

I'll call RediscoverMembers with the adapter and runtime.busWatch, placing it after the page reloads. It restores members whose disk is offline only for being missing and whose module is on the bus again, recomputes their volumes, and clears the watch. Because the fresh watch has not started, anyone still off the bus is reported missing at once. Disks offline for other reasons must stay as they are. The header comment needs a sentence on this. Tests should pin down that a member back on the bus becomes optimal, its volume recovers, and a member still missing fails a RAID0 volume or degrades others immediately.